When a project name contains line breaks or tabs, archiving writes them verbatim into places that only hold one line. The summary file name, its Markdown heading and the per-project error line all end up broken. These should show the name on one line, with each break or tab turned into a space. The stored name must keep its breaks.

singleLine already turns each line break (isLineBreak) and each tab into a space, but only inline, in the same loop that drops direction controls and watches for right-to-left code points. It is meant for display: it cuts at maxDisplayLength and may wrap the text in isolates. The archive file name and the heading need something else. They need the whole name, with nothing trimmed or wrapped and only breaks and tabs changed. So I am lifting that substitution out into its own function, oneLine, and declaring it in the header with a comment. singleLine will run oneLine over the truncated text first, then loop over the flattened copy, including the surrogate pairing. Since oneLine replaces one character with one, lengths and indices stay the same. A break or tab is never a surrogate or a direction control, so singleLine behaves as before.

ArchiveSummary's markdown heading and fileName, and the archiver's errorLine, then call UserText::oneLine. Each break character becomes its own space, so CR LF gives two spaces. The tests should pin that down, along with vertical tab, U+0085 and U+2028. They should also check that the stored name keeps its breaks.